Opening a stock document list is slower than it needs to be. Right after the grid is bound to the header dataset, it computes its footer sums over whatever rows a previously opened list left in that shared dataset. Those sums are thrown away moments later, when the list's own rows load. The list should bind to its own rows from the start, so it does no wasted work when it opens.

In TL_Stok_Fis::setUp the grid is bound to DM->Ds_Q_Stok_Baslik at the top. DM->openDocumentList(m_side) is only called much later, after the tool bar button gets focus and just before restoreLayout and Q_Stok_Baslik->first(). DM->Q_Stok_Baslik is shared between the entry and exit lists, so when one list opens after the other, the grid sees the other list's rows. It probably computes its footer summaries over them and then does it all again once the dataset is reopened. I want to open the list's own rows before the grid is wired up, so the first summary pass is the one that counts.

Moving the call earlier should not change what the list ends up showing, because the same openDocumentList(m_side) still runs before restoreLayout and first(). I still need to check that nothing between the old and new positions depends on the dataset being in its prior state, the closeOnClose registration in particular. The list tests, which now build through makeList, should still pass. The opening benchmark, which now takes drain and report from shared timing helpers, is where the saving should show up.